The program module test creates its fake "not-a-library.so" fixture with inline open/write/close boilerplate. Other tests probably write fixture files the same way. I want one shared way to write a fixture file from a test so the tests stay short and consistent.

In loadsOnlyTheWantedModule, the test builds a QFile inside the QTemporaryDir. It opens the file WriteOnly, writes "text, not a library\n", checks that the write returned more than zero bytes, and closes it. Open and write are folded into a single QVERIFY. That is three lines of ceremony for one fixture, and the pattern probably repeats across the test suite. I'm moving it into a small helper, FixtureFiles::Write, in a new fixture_files.h that returns a bool so the test still wraps the call in QVERIFY. A test-local lambda would also work, but it wouldn't help other test files.

The helper has to keep the current checks: fail if open fails, and fail if the write returns zero or less. It also has to close or flush the file before returning, so that the loader sees the full contents. The build setup for the test target needs a look to make sure the new header, and any source behind it, is included. The test itself should still pin down that loading the text file as a module fails with an error.